The printer simulator's control commands need to accept and check option words, meaning the words the printer reports for INFO IWAOPTIONS. The rules for a valid device key, and for text that may go into a PJL reply line, can only be used inside the configuration loader. Control code has to apply exactly the same rules so the two do not drift apart.

In this file, IsDeviceKey and IsReplyText sit in an anonymous namespace next to MakePath and ApplyPrinterKey. A device key is 1 to 32 characters of A–Z, 0–9 and "_". Reply text is at most 200 bytes with no CR, LF, form feed or NUL. The control side is getting an "options" command that upper-cases each word and must reject anything that is not a device key. Copying the check there would leave two definitions that could diverge. So I am moving both functions, with their bodies unchanged, into the shared string-helper module next to ParseDecimal and EqualsNoCase, and declaring them in its header with comments that state the limits.

In this file I only delete the local copies. ApplyPrinterKey keeps calling them unqualified. For that to resolve, the helper header has to be included here and the namespace has to match; I still need to check both. Because behaviour stays the same, the existing config tests should still pass. It is worth adding a test for the 32-character boundary and for a word containing "\r".